The data-driven test tables in our Qt tests are hard to read after the formatter has run over them. clang-format breaks QTest::newRow rows at arbitrary points. Some rows get split into stacked continuation lines, so the columns of one row no longer sit on one line and neighbouring rows stop lining up. I want each test's _data table to stay the way a person laid it out, one row per line where it fits, and to stay that way on every future formatting run. The tables are specifications, and they should read like tables.

Right now every _data function is left to clang-format. In this file that means commandButtonKeys_data, labelAlignmentAndEnabled_data and otherWaysIn_data. Most rows still come out on one line. The three extra rows at the end of otherWaysIn_data, though, get broken after their first string, with the rest of the row wrapped under it. Then "paste of two digits fills the box", "paste with a sign" and "input method commits two digits" no longer read as rows of way, input, running and expected. The cause is the formatter's own rule for chained operator<< with string literals. Any hand-fix is undone the next time it runs.

I could change .clang-format options for stream operators or the column limit. That would affect all code, not only these tables, and it probably still would not give column-like rows. So I'll fence just the table functions with clang-format off and on comments, each pair wrapping a whole _data function, and leave the test bodies formatted as usual. Inside the fence in otherWaysIn_data I join those three rows back onto one line each. The fenced regions are exempt from the column limit too, so long rows may now exceed it; that is accepted. The other test files with _data tables need the same treatment so the convention is uniform: the timer controls table, the display-choice table and the alarm-sound tables. There I'd also rejoin rows the formatter has split, and lay out a long row by hand where it genuinely has to wrap.

This is formatting only. No row names, values or column types change, so each test should report the same rows and the same outcomes as before. The check that matters is running clang-format over the files afterwards and confirming the fenced tables come back untouched.